The stripline loss calculation is wasteful. Each time it runs, it re-derives the same per-line quantities from b, er and t: square roots, reciprocals, and the geometry of the lines perturbed in b and t for the sensitivities. It does this even when the caller solves many widths on one line. The caller should be able to compute the line's parts once and reuse them for the air-filled loss. The results must not change.

Today sllos_line_from_air_zo takes b, er, t and w and does the following:
- It calls slsen_from_zo with er forced to 1 for the air line.
- It takes sqrt(er) for the conductor loss.
- It forms 1/t (only when t > 0) and 1/b inline before weighting szot, szob and szow.

The sensitivity routine is getting an overload that takes a LineParts and a ZoMedium, and the width search one that takes a LineParts. Those carry b_raised, t_raised, inverse_b, inverse_t, root_er and the air medium. The loss routine should take the same parts so that a caller holding them, such as LineRows, repeats none of that work.

I'll add an overload on const LineParts& plus w and zo_air. The float version becomes a thin wrapper through line_parts(b, er, t), which keeps existing callers unchanged. In the new body:
- slsen_from_zo runs in p.air rather than with er fixed at 1.
- p.medium.root_er replaces sqrt(er).
- p.line.inverse_t and p.line.inverse_b replace the inline reciprocals.
- The w term stays computed inline, because w varies per call.

The t > 0 guard becomes p.line.t > 0, so the zero-thickness case still leaves temp at zero. The header needs the new declaration, and this file needs model/line.hpp.

The main risk is rounding. The precomputed reciprocals and root must match what the old inline expressions produced, or alphac drifts. A test should compare alphac, and the air szob, szot and szow, between the float wrapper and the parts overload across several geometries including t = 0.